This header opens and closes the nq::log namespace with a separate line for each level. That differs from the compact nested style used elsewhere and adds vertical noise around a short file. The namespace wrapping should follow the compact convention. Nothing about what the header declares or how it behaves should change.

Right now the header opens `namespace nq {` and `namespace log {` on two lines and closes them with two separate commented braces. Everything between them stays as it is: the level comment, encode_args forwarding to pack_all<StringData::kAligned>, and the rest. The LOG_* macros after the closing braces also stay where they are. I'm folding the wrapper into a single `namespace nq { namespace log {` and closing it with `}}  // namespace nq::log`.

I could use the C++17 form `namespace nq::log {` instead. That only works if every translation unit that includes this header builds as C++17 or later. I haven't confirmed that, so I'm keeping the brace-pair form, which compiles under any standard. Other headers that use the long form probably deserve the same treatment, but that is separate work. Since the entities are unchanged, there is no new behaviour for a test to check. Building the files that include this header and running the existing log tests should be enough.